The error class header no longer passes the project's code formatter. Several one-line static factories and the io() accessor run past the column limit, and the trailing NOLINT comments on the two converting constructors are padded out further than the formatter's alignment would place them. So a format check flags this header, along with a few other sources and tests. The header should be brought in line with the formatter's output without changing any behaviour: same constructors, same factories, same accessors, and the same display and debug texts. Then the format check passes cleanly and stops adding noise to unrelated reviews.

In the DatError class, invalid_magic, unsupported_version, invalid_namespace and decompression_failed are each written as a single-line static function whose body returns DatError(Kind::..., ...). The io() accessor is also a one-liner, with a ternary that checks for both Kind::Io and Kind::PathError. These lines are too long for the configured column limit, so the formatter wants each body on its own line. Shorter neighbours such as not_found, duplicate_id, corruption and record() fit and stay as they are. The NOLINT markers on the IoError and RecordError converting constructors must keep their position at the end of the line, because the implicit conversions are deliberate. Lower errors pass upward through them, so only the spacing before the comments changes, to match how the formatter aligns trailing comments.

I am not restructuring anything here. The factories could be folded into a helper or the constructors made explicit, but either would be a real change to how errors are built and converted. The goal is pure formatting, so the simplest correct move is to accept exactly what the formatter produces. That keeps later runs stable. The same pass touches other files. The namespace validation returns get wrapped, and several long EXPECT_EQ calls in the tests are re-broken, including an adjacent string literal pair that gets split across lines. The literal concatenation there still yields the same bytes, so the test input does not change.

No behaviour moves, so no new test is needed. The existing DatError display and debug tests are what should still pin this down. "Unsupported version: 7", "Failed to recover compressed file 01000A2B", "IO error: failed to fill whole buffer", the path error text, "NotFound(43)" and the DuplicateNamespacedId debug form must all come out unchanged, and the namespace error messages must also stay the same.